The test helper that presses a button clicks at the centre of the widget. For a check box or radio button that can miss. When the row is wider than its label, the centre falls in empty space that takes no click, so the test "press" does nothing and the test fails or passes for the wrong reason. Pressing a check box or radio button in a test should toggle it reliably whatever its width.

Today Click checks that the button exists, is visible and is enabled. It then calls QTest::mouseClick with no position, which lands at the centre of the widget rect. For push buttons that is fine. A QCheckBox or QRadioButton only reacts to a click on its indicator or its label. When a layout stretches it across a row, the centre can be past the end of the text and the click is ignored. I want the click to land on the indicator, which is always at a style-defined spot.

I'll add a small helper that returns the centre of the rect for ordinary buttons. For check boxes and radio buttons it builds a QStyleOptionButton from the widget, with the text filled in, and asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, then takes the centre of that. Asking the style rather than hard-coding an offset keeps it right under any style or layout direction. This needs the QCheckBox, QRadioButton and QStyleOptionButton headers. The existing visibility and enabled checks stay as they are. A test should pin down that a check box laid out wider than its text toggles when pressed through this helper, and that a radio button does the same.